The string implementation in kvx::core is formatted inconsistently. Some small helpers and operators, such as lowerAscii, isTrimmable, String::set(std::string_view), and the int and String overloads of operator+, are written with their whole body on one line. Others in the file use the usual multi-line brace style. One declaration in the int/radix constructor is also a very long single line. The file should read in a single consistent style with no change in behaviour, so that it is easier to review and later changes produce cleaner diffs.

Right now the file mixes two layouts. lowerAscii, isTrimmable, String::set(std::string_view), String::operator+(const String&) and String::operator+(int) are one-liners with the body inside the braces on the same line. set(const char*), append, and the other operator+ overloads put the body on its own lines. The magnitude declaration in String(int value, int radix) also runs well past a comfortable width. I'm going to expand each one-liner into the multi-line form the rest of the file already uses. I'll break the magnitude initializer after the equals sign and keep the conditional together on the continuation line.

This is purely a layout change. Every expression stays exactly as it is. lowerAscii still maps only 'A' through 'Z'. isTrimmable still accepts space, tab, newline and carriage return. The magnitude computation still negates only when radix is 10 and value is negative. operator+(int) still delegates to String(value, 10). I'm deliberately not touching any logic, even where it might invite cleanup. That keeps the change easy to verify by eye.

The project probably has a formatter configuration that caused this drift, and it may need a look so the short-function style doesn't come back. No new tests are needed because behaviour doesn't change. Running the existing string tests should still confirm that case lowering, trimming, radix formatting of negative values and concatenation all produce the same results as before.